In the transposed path of `draw_cells`, the loop that defers a draw's tally until after the next `rand()` call keeps several values alive across that call: the cell index, the held column and the held component. This adds register pressure in the hottest loop. I want that loop to carry as little state as possible across each call, ideally one place per held draw. Results must stay identical, including when a 16-bit per-column count fills up and is emptied into the caller's tally for the right column and component.

Today `Columns::add(j, e)` does all the work for one draw. When transposed, it increments `counts(j)[e]`, and when that reaches `kCountLimit` it calls `empty_count` on `tallies + e * C + j`. Otherwise it adds 1.0 to `tallies[e * C + j]`. Because of this, the transposed loop in `draw_cells` holds `held_e` and `held_j`, along with `c` and the `end[c]` lookup, until after the next `rand()`. Only then does it add to `row_t` and call `add`. All of those values must survive the call. I want to split `add` into two steps. The first turns (j, e) into one pointer: the count when transposed, the tally cell otherwise. The second bumps that pointer later. The loop can then hold one row pointer and one slot, and walk `sums`, `col` and the end marker as pointers.

The catch is the overflow. A bare `uint16_t *` no longer carries j and e, yet `empty_count` needs `tallies + e * C + j`. I could hold j and e beside the pointer, but that brings back the live values I am trying to drop. I could also hold a second tally pointer, which still doubles the state. The overflow is rare, so I recover j and e on a cold, noinline path instead. I take the byte offset from `factors` and divide by the record size, `stride * sizeof(double)`, to get j. Inside the record, the K factors come first and then count e sits at 2e bytes, which gives e. This only holds if `counts(j)` really lies at that place in a `stride`-sized record, so I need to check that against how `counts` is defined. In the untransposed case the slot is the tally itself and behaves exactly as before.

The existing overflow test sends every draw to component 0 of column 17. A wrong e would therefore go unnoticed. I will move the heavy draws to component K/2, and put the fractional, 2^53 and negative-zero starting tallies on components K/2, (K/2+1) mod K and 0. That way a mistake in recovering either the column or the component changes the result.